The fuzz harness that drives `read_module`, `bindings::read_section` and `plan_call` over every exported function does not follow the project's agreed formatting style, and neither does a good part of the rest of the VM and bindings code. Several lines run past the column limit. Running the formatter today rewrites these files, so unrelated edits pick up noise. I want the harness brought into line with the rest of the tree, with no change in behaviour, so that formatting checks come back clean.

The harness is short. `plan_every_export` walks `module.exports` and calls `plan_call` for each function export. `fixed_module` builds one static `ModuleInfo` with a table of six exports. `LLVMFuzzerTestOneInput` reads a module, reads its bindings payload if there is one, and plans every export. Three spots run past the column limit: the signature of `plan_every_export`, the `exports` initialiser, and the `if` with an init-statement that tests `get_if<ModuleInfo>` and `bindings_payload`. Nothing in its logic is wrong. It simply does not match what the formatter produces.

I'll run the formatter rather than re-wrap by hand, and run it across the tree in one pass. The same reflow is needed in the bindings header, the section reader and the call planner. Those need long signatures and messages wrapped, access specifiers indented, and one-line `case` bodies split. If I fixed only this file, the next person to touch the others would get the churn. I could leave the fuzz target out as test-only code, but it is built with everything else and ought to match. In the exports table, the formatter keeps the aligned columns and only breaks the line after the opening brace, which stays readable. Splitting the `if` leaves its init-statement scope and the short-circuit order of the null check and `bindings_payload` exactly as they are.

Nothing else needs to change. What needs checking is that the code is the same apart from whitespace. The harness should build and behave identically on an existing corpus. The useful guard is a format check in the build that fails on any file the formatter would rewrite, which probably still needs adding or a look at how it is wired.